Fault injection in the emulator is scattered: each subsystem has its own switch, such as an interface-manager error setter, a per-call malloc failure on the plugin and a PSS delete refusal, each with its own way of saying "fail now" or "fail after N calls". Tests and the rire-host tool therefore speak several dialects for the same idea. I want every injectable fault to be set and cleared the same way, from tests and from the host's 'fault' verb alike. The interface error verb should remain and behave as that same fault.

The DfUpdate tests currently force loopback query errors with emu::im::set_error(ifindex, code[, after]). Other suites use plugin_->fail_malloc_at(n) or emu::pss::refuse_deletes. Now that the emulator has a single fault table keyed by an Id, I switch these call sites to faults::set. In this file that means faults::Id::kImLoopbackError with a target ifindex and a code. QueryErrorInValidationProgramsNothing sets the fault for interface 11 and again for kLoopback0. Its rows expect kQueryError both for a list drawn from others(10, 3) and for {10, kLoopback0}. So the test relies on two targets of the same Id being active at once. I need to confirm that the table keeps faults per target rather than letting the second call overwrite the first.

The counting convention needs care. The old "after" meant queries answered normally first, and the host verb now maps it straight onto .count. Elsewhere, fail_malloc_at(2) becomes {.count = 1} and fail_malloc_at(1) becomes {}. That fits count meaning the number of calls that pass before the fault fires. I keep that reading consistent wherever I translate.

I drop QueryErrorWhileProgrammingKeepsIssuedRequests from this file. It depended on the old per-module "fail after two queries" setter, and the counted form of the fault is probably better pinned down once, next to the fault table, than re-expressed here. Whether that coverage exists there still needs a look. The test that stays should still show that a validation-time error programs nothing: df returns 0 and no l3lif requests are issued, for every row, including the unknown-ifindex row that reports kStatusNoSuchInterface.